The scan that lets the record finder read each file once per load or search sits in the same source and header as the index itself, so code that only wants per-scan caching has to pull in all of the index. It should live in its own unit that callers include directly, with the same behaviour.

Right now the index's source file also holds the scan: a file-local pointer to a map from file name to owned RecordIndex, set up by the outermost RecordFileScan and deleted when that scan ends. IndexOf hands back the scan's reading, reading the file on first use, or fills the caller's `own` when no scan is live. Forget drops a reading when the file is being changed. None of this needs the index's internals beyond RecordIndex::Read, so I am moving the class, its comments and the map into a new RecordFileScan header and source. The index file then no longer needs <map>. I am not rewriting the nesting or the global pointer. This is a move, and behaviour stays the same.

Other code must follow. The two places that only used the scan switch their include to the new header. The one that uses both keeps RecordIndex.h and adds the new header. Any other users still need a look, and the build file probably has to list the new source. The existing tests should still pin down that nested scans share one reading, that a reading disappears after the outermost scan ends, and that Forget makes the next lookup read the file again.